Turning the typed input texts into a finished shortcut design (parse the inputs, then run the shortcut calculation) is written out separately wherever a design is needed, such as the readouts and the design details. It should live in one shared place, so every caller reads and calculates a design the same way.

Today both readoutsFor and designDetailsFor call readInputs, then calculateShortcut only if parsing succeeded, and give up on either failure. The two copies are identical. Each new consumer would copy them again, and the readouts path is about to need more than the seven texts (the Gilliland X value for the chart). I want one function beside calculateShortcut that takes InputTexts and returns both the parsed inputs and the results together, or nothing. Callers that need the inputs, like designDetails, can then take them from the same result instead of parsing twice.

Failure stays as it is: if parsing fails or the calculation rejects the inputs, the caller gets nullopt. ShortcutCalculation now includes ReadInputs. The two callers drop their own include of it and use the shared function. A test should check that known designs given as texts come out with the expected readouts.